The realtime Client and Broker record which mutex guards each field only in comments such as "guarded by mu_". The compiler never checks these claims, so an unlocked access to a client's queue, closed flag, notify callback or timestamp, or to the broker's client map, pending changes or stopping flag, goes unnoticed. The locking rules should be stated in a form that compile-time thread-safety analysis enforces, like the rest of the codebase.

Today Client and Broker each hold a std::mutex, a std::condition_variable and fields marked "// guarded by mu_". Other classes are moving to ormund::Mutex and ormund::CondVar from ormund/util/mutex.h, with GUARDED_BY annotations, and this header should follow. I include that header, swap the mutex and condvar types, and put GUARDED_BY(mu_) on queue_, closed_, notify_ and lastSent_ in Client, and on clients_, pending_ and stopping_ in Broker. The default initialisers on closed_ and stopping_ stay in place. flushMu_ remains a plain std::mutex for now, since it only orders deliveries and guards no field named here.

The implementation has to follow. Lock guards become ormund::MutexLock. notify_all becomes SignalAll. Client::Wait turns into an explicit deadline loop around WaitUntil, because the predicate form of wait_for is no longer available. Broker::Register writes the new client's lastSent_ and closed_ directly, and the analysis will reject that without the client's lock. So I take it there, broker lock first and then the client lock, which is probably the same order Sweep uses. The rest of the broker still needs checking for accesses to client fields made without that lock. A test should cover two cases: Wait returns false on timeout when nothing arrives, and returns true once a push or close happens.